When the plugin's editor is closed, selecting a headphone, picking a speaker or moving a host parameter such as room size still makes the plugin format its JSON and image documents for the web view. Those scripts go to a view that is not there and are dropped. This is wasted work on the audio-adjacent threads. Nothing should be built for the page while the editor is closed. Whatever changed in the meantime should instead reach the page in full when the editor next opens and its page finishes loading, so the UI never shows stale state.

Today SelectHeadphone, the speaker selection message and host parameter changes each push their document straight away through the web view's script evaluation, whether or not the editor is open. When the editor is closed those calls end up in the view's dropped scripts. The output is correct but the work is wasted. Skipping the sends while closed is only safe if the page rebuilds its full state when it loads. So the next FinishPageLoad after OpenEditor has to send the headphone response, the headphone image, the speakers JSON with the current selection, and the room-sim data, all reflecting changes made while the editor was closed.

I would guard the send paths, including SendAllUIData, on whether the editor is open, and have page load send the full data set. Marking individual documents dirty and flushing them later would mean per-document bookkeeping. The load path has to send everything anyway, so it already covers whatever changed. The framework's own parameter-value pushes are not something I control here, so those may still reach a closed view.

The test should select a model that has its band on and post speaker "19". It then sets kRoomSize to 2 with the editor closed and checks that nothing was evaluated. After OpenEditor, ClearRecords and FinishPageLoad, the last sent curve must equal MakeHeadphoneResponse. The image bytes must equal HeadphoneImage, which is non-empty. The speakers document must say "Yamaha NS10" and the room width must be 600. Once the editor is closed again, SelectHeadphone(-1) followed by SendAllUIData must evaluate nothing. The dropped scripts must number exactly kParamCount, which shows that no document was formatted.